The launcher offers no way to pass every command-line argument unchanged to the application, for example a document opened with it. It cannot show why an application died during start-up, and it cannot keep a second copy from starting. Three new launcher properties are wanted for these: PROP_PASS_ALL_ARGUMENTS, PROP_SHOW_START_ERRORS and PROP_SINGLE_INSTANCE. Each must be accepted by name and by numeric id, like the existing ones.

The property table ends at PROP_DOWNLOAD_URL with id 106. The key parser accepts only the names and ids in that table, so the name test's rejected list uses "107" as its first unused id. It also expects PropertyName(107) to return an empty string. I am adding ids 107, 108 and 109 to the enum and to kLauncherProperties, so 107 becomes valid. That means both of those expectations have to move.

In the accepted-keys test I add the three new names with their ids, plus the numeric key "109" to check the top of the range. For the rejected side I switch "107" to "112". The list already holds "111", so "112" is another unused id above the new end of the table at 109. The rejected list keeps its other entries, and the empty-name check moves to 112. I keep these as simple substitutions rather than deriving the boundary from kLauncherProperties. The test should state explicitly which keys are valid.

The other parts of this work are the pass-through in ApplySwitches, the single-instance claim, the start-error dialog in StartAndWatch, and their end-to-end tests. This file only pins down the naming and parsing contract.